Double-clicking a reminder file imports it, and each reminder's command is stored silently. That command runs when the reminder's button is pressed, under a button text the file also chose. Nobody sees what a file would run before it is in the library.

Before anything is stored, the user should see every command a file carries, with each reminder's name and group. They can then import with the commands, import without them, or cancel. A file that Windows marks as downloaded from the Internet or an untrusted zone should say so, and should give its commands only after the user confirms they trust it.

Today the double-click import goes straight to the type dialog (append or replace) and then a result message. The test helper importByDialog reflects that. It scripts exactly two modal answers, the type button and IDOK, and it reads the text of the second window. Fields from the file, the command included, reach the store unchanged. The need comes from what a command does: it runs on a button press, so the user should see and approve it before any record is saved.

I am adding a commands dialog, IDD_IMPCMDS. It comes up before the type dialog, and only when carriesCommands finds a record with a non-empty command. It lists name, group and command in a list view and ends with IDC_CMDS_WITH, IDC_CMDS_WITHOUT or IDCANCEL. A dialog for the whole file is better than a question for each reminder. Questions one at a time could leave half a file stored, and the user would never see all the commands together. Files without commands skip the dialog, so plain imports behave as before.

For downloads I read the file's Zone.Identifier stream. zoneOfIdentifier takes raw bytes, finds a ZoneId key in any case, and returns the zone, or -1 when it cannot read one. cameFromElsewhere treats a stream that is missing as local. It treats a zone of 3 or above, or a stream it cannot read, as from elsewhere, because a mark I cannot parse counts as the worst it could say. For a marked file the dialog shows the IDC_CMDS_WARN text and the IDC_CMDS_TRUST box. IDC_CMDS_WITH starts disabled and does nothing until the box is ticked. For an unmarked file the warning area closes up and the buttons move into its place.

The parser takes any bytes, so its edge cases matter. Bare LF and CRLF line ends, spaces around the key and value, a value containing '=' on an earlier line, an empty value, words, "3x", negative numbers and three-digit numbers should all give a clean -1 or the right zone. UTF-16 bytes must not match. A seeded random loop over bytes built from pieces of "ZoneId=34" should always return something between -1 and 99. The two-digit limit in the parser guarantees that.

The existing helper has to change. When the file carries commands it first answers IDC_CMDS_WITH, then compares the result count to the number of steps and takes the last window's text. That keeps the older tests unaware of the new dialog. The label check also needs IDD_IMPCMDS and ImpCmdsProc added, with a null choice showing every control. It also needs the resource IDs and strings 0x2D0 to 0x2D5 in each language.

The new import test writes a file with two reminders that carry commands and one that has none. It then runs five cases: cancel, without, with, and marked without and marked trusted. The listed rows must be exactly those two, and the warning must be visible only when the file is marked. The With button must be enabled at first only when the file is unmarked. For the marked trusted case, a press before ticking must leave the dialog open. The stored commands then have to match: not stored at all on cancel, empty without, the file's text with. The reminder without a command is stored with an empty one in every case except cancel. A German run checks the caption "Befehle in dieser Datei" and saves a screenshot for review. It resets the language afterward.